The indexing ranking only flags a candidate when it is a supercell of a better-ranked one. A lower-ranked cell that is a derivative of a better cell, with a whole fraction of its volume and indexing the lines with a sublattice of its reflexions (typically found by a lower-symmetry search), is shown as an independent solution. For example, a tetragonal cell of half the volume beside a primitive cubic one looks like a separate answer. Such sub-cells should be named against the cell they derive from, through the library result and in the command's table (a `subcell_of` column) and JSON, so users can set them aside.

In `rankCandidates`, once the merged list is sorted by `better` and cut to `keep`, each candidate i is compared with the better ones j < i, in turn, until it is marked. It is marked `supercellOf = j` if the volume ratio of i to j rounds to a whole number of at least 2 and lies within 1% of it. It also needs every possible line of j up to `qMax` to have a match among i's lines, which are taken up to `qMax * 1.01`, within a relative 2e-3. The check only runs in one direction. When the lower-ranked candidate is the smaller cell, the ratio is below 1 and rounds under 2, so nothing is ever recorded. A smaller derivative cell ranked below its parent is left unmarked.

I want the same test in both directions, so I'll lift it into a lambda `within(small, large)` that holds the ratio check and the line containment. For each j I first try `within(merged[j], merged[i])` for a supercell. If that fails, I try `within(merged[i], merged[j])`, where i's lines must all lie among j's, for a sub-cell. The inner loop stops as soon as either mark is set, so a candidate names at most one parent, and the supercell test takes precedence for a given j. Because j always runs below i, both marks point to better-ranked entries. This keeps the existing tolerances and avoids a second copy of the loop.

This needs a `subcellOf` field on `Candidate`, defaulting to -1, and the header comment needs to mention sub-cells. The C candidate struct needs to carry `subcell_of`, filled in `pk_indexing_candidate`. The command's table and JSON need a 1-based `subcell_of` next to `supercell_of`. The command also currently re-derives the used lines itself, so having the library hand them back would keep its line list honest. A test should use a LaB6-like primitive cubic cell searched as cubic and tetragonal. The cubic cell should rank first with neither mark, and the tetragonal a/√2 × a/√2 × a cell of half its volume should carry `subcell_of` 0 and no supercell mark.